When the controller stops answering, every row of the I/O window is greyed to show that its value is old. When answers resume, the grey is taken off again. On a panel with thousands of rows, each of these two moments costs about as much as a whole value pass, so an outage makes the window noticeably slower twice. Old values should still look grey while the controller is silent and return to normal when it answers, without that cost. Passes made while staleness is being watched should also stay as fast as on a panel that never had an outage.

Today a stale row is marked through style sheets. `apply_value_style` picks `STALE_STYLE` ("color: gray;") for the value widget when the row is neither refused nor marked as changed. `set_label_style` appends the same string to the name label's style. `set_stale` calls both for every row whose staleness flips. Setting a style sheet re-polishes the widget, which is why `apply_value_style` already guards against setting the same one twice. When staleness flips, though, the sheet really does change on every row, on the value and on the label. That is thousands of re-polishes when the outage begins and thousands more when it ends.

I'll grey the value by palette instead. A small helper copies the widget's palette and sets Text, WindowText and ButtonText to gray, which covers the kinds of value widget in use. To take the grey off, it sets a default `QPalette()`, so the widget goes back to what it inherits. Style sheets then only carry what they are good at: the refused, changed, new-row and highlight backgrounds. `apply_value_style` and `set_label_style` lose their stale branches. `set_stale` only calls the helper. I'm dropping the grey on the name label altogether, because a grey value already says the row is old, and doing the labels too would double the work. The other choice the code suggests is to keep the sheets and cache them more cleverly. That doesn't help, because the sheet genuinely differs before and after each flip.

There are a few edge cases. `replace_value_widget` builds a fresh widget, which won't carry the palette, so it has to re-grey when `row.stale` is set. A refused or changed row that goes stale used to show only its background, since the stale branch came last. Now it probably shows its background with grey text, which seems fine but deserves a glance. I also need to check that the palette colour survives on widgets that already have a background sheet.

The outage test should stop reading style sheets. While the controller is silent, it should check that the value's WindowText colour is gray. Once answers return, it should check that the value's palette equals the window's palette, and it should no longer check the label. A benchmark should pair a normal pass on a panel that has been through outages against the same pass on a panel that never had one. That keeps the cost of watching for staleness visible next to the existing after-outage pass.